The updater's tests assume Linux. They hard-code the "linux-x86_64" target and a program called "qelvarn", and they check POSIX permission bits and POSIX error text. On a Windows build they fail or test nothing useful. The suite should run on both systems. Each build should check its own target and program name. On Windows it should also cover what matters there: a program file that is held open by the running process gets replaced, and the old copy is set aside and cleared at the next start. A file held without leave to rename is refused and left untouched.

Today the updater tests build manifests for "linux-x86_64" by default, pass that same string as the target in `options()`, and name the program file "qelvarn". The install test then checks that permission bits 0750 survive and that exactly one file remains in the folder. The missing-file case expects "No such file or directory (os error 2)". All of that is POSIX-specific. On Windows the target differs and the executable carries ".exe". The updater itself probably cannot overwrite a running program in place there. So the assertions would either be wrong or would pin down Linux behaviour in a Windows build.

I want the tests to follow the build rather than a fixed platform. `current_target()` already decides which manifest entry a build takes, so I take `kTarget` from it. The manifest helper's default target and `options()` both use it. For the "no entry for this platform" case I need a target that is certainly not ours, so I derive `kOtherTarget` from `kTarget` instead of hard-coding "windows-x86_64", which would be this build's own target on Windows. The expected error texts then splice in `kTarget`. The program name becomes "qelvarn.exe" under `_WIN32`. The OS error text goes through `testing::os_error_text`, with ENOENT on POSIX and 2 (ERROR_FILE_NOT_FOUND) on Windows. This matches the approach the launcher and session store tests are taking.

The Windows install path needs its own assertions rather than just skipping the POSIX ones. Before calling `install`, I hold the program open with a share mode that allows rename and delete, through `testing::HeldOpen(program, true, true)`. This imitates the running executable. After the install the program holds the new bytes. Once I release the handle, "qelvarn.exe.old" holds the old bytes, and the folder contains exactly those two names with no temporary file. Because the test loops over both signature algorithms in one folder, a ".old" file left by the first pass would be there at the start of the second. Clearing it at the top of each iteration keeps the listing check exact. The POSIX branch keeps its permission-bits and single-file checks unchanged.

There are two more Windows-only cases. In the first, a file is held open without rename sharing, as a scanner reading it would hold it. The old file cannot be set aside, so install must fail with "failed to replace the program file: " followed by the system text for 32 (ERROR_SHARING_VIOLATION), and `program_untouched()` must hold afterwards. The second case covers start-up cleanup. It writes a ".old" beside `platform::current_program_file()` and calls `platform::remove_replaced_program_file()`, then expects the ".old" gone and the program still present. A second call with nothing set aside must leave the program alone. That test touches the real test binary's folder, so it must remove only what it planted.

For includes, I drop `<sys/stat.h>`, since nothing here uses it any more, and add `<memory>` for the unique_ptr that lets me release the hold mid-test. I also need the platform updater header, the manifest header for `current_target()`, and the links helper header for `HeldOpen`. Elsewhere, the manifest tests gain a check that each build picks its own entry.

Still to confirm: the helper functions `os_error_text`, `dir_names` and `HeldOpen`, with its share-mode arguments, must exist and behave as these tests assume on both systems. The updater's Windows replace logic must actually produce exactly "{name}.old" and clean up its temporary file.